When there are no usable preferences, the Open dialog starts in whatever folder the program happened to be launched from. The Save dialog starts on the desktop. Neither is a sensible place to look for music, and the working folder of a desktop application is arbitrary. Without a kept folder, or when the kept one no longer exists, both dialogs should start in the user's Music folder, or in the home folder if there is no Music folder. Separately, when a damaged preferences file is set aside, the window never tells the user. It should say so once.

Today, when the constructor of `Preferences` finds no readable file, it stores the current working directory under "open" and an empty string under "save". `dialogFolder` wraps the kept value in a `juce::File` and returns it if it exists, otherwise the desktop. So a fresh install opens in the launch folder, and saving starts on the desktop. The "open" default also gets written back to the XML, so the arbitrary launch folder becomes a remembered choice. The only thing that should count as a remembered folder is one the user actually picked. So both defaults become empty strings, and the choice of a fallback moves into `dialogFolder`.

In `dialogFolder` I check `juce::File::isAbsolutePath` before building a `File`. An empty or relative string is not a usable path, and JUCE's `File` constructor probably complains about relative ones. I also switch `exists()` to `isDirectory()`, because a kept path that now names a plain file is no good as a starting folder. The fallback is `userMusicDirectory` when that is a directory, else `userHomeDirectory`. The desktop is a poor place to look for music, and the Music folder is not guaranteed to exist on every system. I update the header comments for the constructor and `dialogFolder` to match.

The storage already collects a notice when a damaged file is set aside (`takeNotices`), but nothing in the window reads it. I add a step to `MainContentComponent`, called from `takeBackgroundWork`, that takes the notices and shows them in a single "Your settings" alert. While it is there, it also takes the session's notices, which come through a new `takeNotices` forwarder to its file memory. The notices are joined with blank lines between them. If a modal component is already up, the step returns without taking anything, so the notices wait rather than stacking alerts. Because taking a notice empties it, each one is shown only once.

The tests need to pin down several things. For both the "no file" and "unreadable file" cases, the stored keys are still exactly "open" and "save", both empty. `dialogFolder` returns Music-or-home for both keys. The written XML carries empty values. An unreadable file now raises an alert, so that test has to dismiss messages before rebuilding. The stored-preferences test for a damaged file should expect an empty "open". A new window test restarts with garbage and pumps messages. It then checks that the title is "Your settings" and that the text names "VarnelProperties-damaged.xml". After dismissing the alert and pumping again, it checks that no message is shown.